When the border dialog opens, it picks its width entry from the album's stored default border width. Any value the list does not hold falls back to the "(none)" entry: "0.0", "3.0", "1", and other forms a hand-edited file might contain. The dialog then shows "no border" for an album that has something else, and OK quietly writes that. The dialog should instead show no entry at all for a stored width it does not list, so it never claims a value that isn't there. The tests should also pin the exact text shown for every width in each language.

Today decor::BorderWidthEntry maps the stored text to a list index. An empty string gives 0, which is the "(none)" entry. "0.5", "1.0" and "2.0" give 1, 2 and 3. Everything else also falls to 0. So "0.0", "3.0" and "1" all open the dialog on "(none)", and the dialog tests for the all-boxes and one-box cases expect ListIndex 0 for "0.0" and "3.0". The trouble is that index 0 is a real choice. Showing it for a value the list does not hold misstates the album, and pressing OK without touching the combo turns whatever was stored into that choice.

I want the lookup to return -1 for any stored text that is not exactly one of the listed widths. Only the empty string keeps mapping to 0. The code suggests another route: parse the text as a number and snap it to the nearest entry, or normalise forms like "0.50", " 1.0" and "0,5". I'd rather not. The stored attribute is plain text that goes back into the file. A comma form could be a locale artefact or a typo, and guessing would still pick an entry the user never chose. Exact matching with "no entry" as the answer is honest and easy to reason about.

The edge cases belong in the unit table explicitly. "" stays 0. The three listed widths stay 1 to 3. "0.0", "3.0", "1", "0.50", " 1.0" and "0,5" all give -1, with a short comment explaining that -1 means no entry, for values only a hand-edited file holds. "0.0" is the slightly surprising one, because StoredWidth("none", "none") yields "0.0". I still need to check how that interacts with reopening the dialog after choosing "(none)", but the expected behaviour here is -1. In the dialog tests, ListIndex expectations move from 0 to -1. A new dialog test should cover what OK does with no entry: an empty width goes to the root and to every picture, the colour shown goes with it, the shapes stay visible and are drawn one pixel wide, and the album counts as changed.

While I'm here, the language test for BorderWidthText is weaker than it looks. It checks "0.5" against a literal per language. For "1.0" and "2.0" it only checks the result against a string built from the same thickness pieces, which mostly restates the implementation. I'll give each language literal expected texts for all three widths, such as "1.0 mm (randdikte)" and "2.0 mm (\u00e9paisseur du cadre)". Then I'll loop over them by index against a shared widths array.

Inside that loop the test should pin three things. BorderWidthText produces the literal. StoredWidth turns that literal back into the bare width. StoredWidth passes a bare width through unchanged. Outside the loop, StoredWidth("none", "none") should still give "0.0". That covers the round trip between what the combo shows and what the album stores, in English, French and Dutch.